Several test and tooling sources each carry their own copy of the same few lines that turn an engine image into the bytes of a PNG, JPEG, BMP or TGA file through an in-memory file. The copies have already drifted: the image decoder tests check that the write succeeded, while the fuzz seed maker and the embedded-image tests do not. I want one shared way for tests and tools to get an image's file bytes, so every caller encodes images the same way and a failed write can't quietly produce empty input that makes tests mean nothing.

Right now the image decoder tests define a local `encoded(driver, image, extension)`. It creates a `CMemoryWriteFile` named "image." plus the extension, asks the driver to write the image into it, copies out `getData()` and drops the file. The extension is what selects the engine's writer, so the name matters only for its suffix. This copy wraps the write in `EXPECT_TRUE` and reports the extension. The fuzz seed maker and the embedded-image tests build their own images and then repeat the same memory-file steps, one with a "seed." name. Neither looks at the return value of `writeImageToFile`.

The need comes from repetition, not a defect in any single copy. Three places each include `CMemoryWriteFile.h` only for this. If one writer starts failing for an extension, two of them would pass empty byte vectors to the decoders. A test would then probably see a refusal it expected for other reasons, or a seed folder would contain empty files, and nothing would point at the encoder.

I'll add one helper, `hxtest::imageFileBytes(driver, image, extension)`, to the shared test documents support header, since that header is already the home for building test inputs. Each caller keeps its own image construction: quadrants here, a fixed 8×6 pattern in the seed maker, a solid fill in the embedded-image tests. Only the image-to-bytes step moves into the helper. I considered hoisting one of the existing `encoded` functions as it is. I'm not doing that because two of them create and drop their own image, and the decoder tests need to encode one image into several formats before dropping it. Taking an already-made image and returning a vector fits all three callers. The image stays owned by the caller, who drops it after encoding, as they do today.

One edge to handle is the failure check. The decoder tests relied on `EXPECT_TRUE` to name the extension that failed, and I want the shared helper to keep that report. The seed maker is a standalone executable, though, and gtest assertions may not be usable there. I still need to look at how the support library reaches it and choose a failure report that works in both settings. The temporary file name should keep the right extension, because that choice decides which writer runs. Every call site in this file becomes a direct call to the helper, and the include of `CMemoryWriteFile.h` goes away wherever it is no longer needed. In the same spirit, the fuzz targets' own copies of a lazily created null device move to a shared `fuzzNullDevice`.

The existing tests should pin this down unchanged. Every format should still decode to 16×16 with its quadrant colours. The size-limit cases should still be refused with their reasons. The hand-damaged PNG, JPEG, BMP and TGA bytes should still be refused, including the assertion that the JPEG stays under 1000 bytes, which is a useful guard that the helper produces a small file and not something larger than expected.